A real-valued row field holding NaN or an infinity matches numeric filter lines wrongly. Such a value is not a decimal, so it falls back to comparing as text: NaN can equal a value of "nan", and +inf can fail "greater than 1000000". NaN should be equal to nothing and neither less nor greater, with NOT inverting that. Infinities should lie beyond every value.

In FilterSimpleExpression::Compare, a kReal slot goes to ParseDecimal(slot.text). For NaN or an infinity that parse probably fails, so the slot drops through to the text comparison, as the existing comment notes for "inf" and "nan". As a result +inf against "1000000" compares by characters, not by size, and NaN against "nan" can come out equal. An infinity has a true ordering, so I can handle it inside Compare: when the slot is kReal and std::isinf holds, it returns 1 for a positive value and -1 for a negative one, before the slot's text goes to ParseDecimal. A host's text "inf" or "nan" is a different case and keeps comparing as text, so I reword that comment to say so.

NaN cannot be expressed as an int from Compare, because any sign it returned would make one operator true. So I catch it earlier in EvalPlain. For a kReal NaN under kOpEquals, kOpLess or kOpGreater, result becomes false and the function returns. I leave other operators alone. This needs <cmath>. A test should cover NaN with each of the three operators, including the value "nan". It should also check +inf greater than a large value, -inf less than a large negative value, and an ordinary real. Each case should be checked again with negate set, to confirm the result flips.